The reconstruction engines always filter projections with Chesler's kernel, so a caller cannot get a Ramachandran or Shepp-filtered tomogram without altering the engine. Each engine should let its caller pick the convolution kernel at initialisation, with Chesler still used when none is given.

In the fixed-point engine, InitCBP(n, m) allocates the projection rows, the accumulator image and the spectrum arrays E, Z and G. It then calls filter::BuildSpectrum(L, E, Z, G), and that call hardwires Chesler's kernel. The kernel is the one thing that sets the filter, so the cleanest place to choose it is the spectrum build. I pass a filter::Kernel into InitCBP and hand it straight to BuildSpectrum, which looks up the value through KernelValue. I do not add a separate setter on the engine, because that would let the kernel change after the spectrum exists.

The header declaration gets a default of kChesler, so existing callers keep today's behaviour. The threaded engine and the driver wrappers need the same parameter. For a test, the integer engine should match the double-precision reference model bit for bit under Ramachandran and Shepp, and each non-Chesler kernel should give a different image than Chesler's.